Small string helpers are copied across many source files: substring checks, ASCII lower-casing, trimming and replace-all. Each copy is written a little differently. The trimming copies do not even agree on which characters count as white space: some strip only blanks and tabs, some also strip line breaks, and the search code strips every control character. Please keep one shared definition of these helpers and have the pet search and species recognition code use it. Fixes should then land in one place, and search, recognition and settings handling should stop disagreeing about what a trimmed or lower-cased string is.

The search and recognition file has its own anonymous-namespace helpers. `Contains` is a plain find, and `AsciiLower` maps A–Z to a–z. `Trim` returns a `string_view` and drops every leading and trailing byte whose unsigned value is at most the blank, so tabs, CR, LF and other control bytes all count. Its comment says this is "as the rest of the program does". The other files show that claim is not true. The settings store trims only blank and tab. Two other places trim the set " \t\r\n". The formatting module has its own `Trim`/`TrimRight` that work on blank and tab only. `LowerAscii`, `Lower` and `AsciiLower` do the same thing under three names.

I am moving these into one common text header and deleting the local copies. In this file that means including the header, dropping `Contains`, `AsciiLower` and `Trim`, and renaming the calls to `LowerAscii`. Those calls are in `SearchOnce`, in the `kLowerOfSearch` branch of the alias rows, and twice in `RecogniseSpeciesInLine`, once on the line and once on its `HalfWidth` form. The shared `Trim` hands back an owned `std::string`, not a view. So `searchTrim`, `matchTrim` and `rawTrim` become `std::string`. That also removes any worry about a view outliving its source. I am keeping `RemoveAll` local, because its copies also differ: one restarts the search at `pos`, another searches from the start each time.

The main risk is the trim set. The old search `Trim` stripped any byte up to 0x20, and the shared one's exact character set still needs a look. If it strips less than the old one did, a stray control byte pasted at the end of a query could stop an exact match here. If it strips more than the blank-and-tab versions, it could change how settings lines are parsed. I will check the shared definition and pick the set that keeps the search behaviour. Input typed into a text box rarely carries anything beyond blank, tab, CR and LF, but I would rather confirm than assume. `ReplaceAll` has the same kind of split: one copy skips an empty `from` and one does not, and one builds a new string in a single pass. The shared one must not loop forever on an empty pattern.

Other files have to change in step. Their local copies go away and they include the header. The formatting header stops declaring `Trim`, `TrimRight`, `ReplaceAll` and `Contains`, and the recogniser header stops declaring `LowerAscii`. Any caller that relied on those declarations gets them through the new include instead. In the tour file, `Contains` took a `const char*`, so the shared `string_view` overload has to accept those calls without ambiguity.

Tests should cover a few things. Searches and line recognition must give the same hits for mixed-case input, for full-width letters, and for queries with leading or trailing blanks, tabs and CR/LF. A query that is only white space must trim to empty. The blank-detection flags must be unchanged. On the settings side, section names that differ only in case must still be merged.